Which database a run uses is kept in process-wide state today. One part holds the chosen server and another holds the data folder, and both are set once at startup and read from anywhere. Tests that change the folder must remember to put it back, or later tests open the wrong file. Each caller also rebuilds the message for a bad configuration-file line itself. I want the choice of data folder and server to produce one value that the windows and commands receive. Reading the configuration file must behave exactly as it does now for existing desks.

Today `StoreChoice` keeps a function-local static `std::optional<ServerAddress>` behind `chosen()`, and `choose(optionUrl, error)` stores into it through `setServer`. `storeName()` and `missingDatabaseAdvice()` then read that static and fall back to `ConnectionRecipe::databasePath()`, which depends on a separately set, also global, data folder. `configuredUrl` reports through a bool and two out-pointers. Because `choose` cannot say where a failure came from, both the GUI `main` and the command-line `dispatch` work it out again. `main` checks whether the URL option was empty, `dispatch` whether it was set, and each prefixes `configFile()` itself. The installation test needs a `CurrentDirectoryAgain` destructor just to undo `setDataFolder`.

I want `choose` to take the folder as well as the option URL and return a store session by value, built from the folder alone or from the folder plus a parsed address. The globals, `server()`, `setServer`, `storeName` and `missingDatabaseAdvice` then leave this file, and the last of these becomes a question asked of the session. For failures I throw an error object instead of filling a string. It carries the full text, whether the bad URL came from the option, and the bare reason. A small `fileError` helper builds the file case once, as `configFile()` plus ": " plus the reason. `configuredUrl` returns the URL and throws when the file exists but won't open.

I'm keeping the line-by-line reader deliberately. `QSettings` looks tempting, but an INI reader treats a comma as a list separator (libpq's several hosts), a semicolon as a comment, a backslash as an escape, and a section as a key prefix. Lines desks use now would then name another server, or none. I'll say so in a comment above `configuredUrl`. There is one edge case: an empty `--database` falls back to the file, yet the user did pass the argument. `dispatch` still answers that with a wrong-arguments message, and for it the bare detail reads better than the file-prefixed text. `main` keeps its exit codes, 2 when the option was at fault and 1 for the file.

Callers have to follow. `main` holds the session, uses it for the leftover-file cleanup and for the advice, and hands it to `ProgramWindows`. `run` and `dispatch` take a session reference and pass it to `command.run`. `Connection` probably needs a constructor that takes the session; that still needs a look. Tests should pin down that a session's `databasePath` follows its folder, including relative and empty folders, with no reset step. They should also check, row by row, what the configuration reader returns for plain, spaced, commented, repeated, comma, semicolon and backslash lines, and record whether `QSettings` would agree on each.